One termination signal should end the program cleanly, but some cases still fail. SIGHUP, which a terminal sends when it goes away, is not handled at all. When another program holds the diary, the wait for it keeps the signal unanswered until the full busy timeout runs out. A confirmation that appears after the signal, such as the print dialog's question about overwriting an existing file, must not go on to replace that file. The start-up message box about settings in two places currently ends with exit code 1.

In every one of these cases, one signal should end the program quickly with exit code 0, with nothing stored and no file overwritten.

Today the session-end code catches SIGTERM and SIGINT only. The handler writes a byte to a socket pair, and the event loop reads it later. That wakes the loop, which cancels open dialogs and ends every loop. The header already admits the weak spot: a blocking call keeps the first signal waiting. The wait for a diary that another program holds is such a call. The connection's busy timeout is set with a plain PRAGMA busy_timeout, so SQLite sleeps inside its own code and the event loop never gets to see the byte. The signal is only noticed after the wait gives up, and in the diary-held-at-start case the program can still end with an error path instead of 0.

The fix I want puts the request somewhere the waiting code can check it from inside the wait. The handler sets a flag that is safe to set in a signal handler, through EndRequest::ask(). Each connection then gets a busy handler, installed by BusyWait::install, that gives up as soon as that flag is set, so the pending change is simply not stored. Lowering the timeout would not help: a real holder would then fail more often. Relying on the second signal is what the code does now and is the problem itself. For this to cover every wait, the handler has to go on every connection, not just the main one. That means the diary's own connection, the read-only integrity check and the backup check. In the main connection it should be installed before the journal and synchronous pragmas, since those can wait too. SessionEnd::requested() then reads the shared flag, so it is true even before the event loop hears of the signal.

Smaller pieces come along with this. SIGHUP joins the handled signals. The handler saves and restores errno, because it can interrupt a system call. The socket pair gets SOCK_CLOEXEC so child programs do not inherit it. commitDataRequest from an X11 session manager is treated as a request too. Request deduplication moves to a separate flag, since the asked flag can now be set before request() runs. A message box is cancelled by pressing its Escape button, which is probably what brings the settings message box to exit code 0. A dialog that accepts after the signal must do nothing further.

In the test, the data column for whether a box is shown and the expected exit code is replaced by a "before" column: nothing, both settings, or a held diary. The expected exit code is now always 0. Two new row sets are added: SIGHUP at the first-run wizard, and a diary held at the start. For the held diary, I run the program once until a userdata.db appears under the data folder, terminate it, and hold that file exclusively with OtherReader. Then I start again and send the signal.

Inside the window I add two more cases. In the print case, the timer fills the file-name field of Qt's print dialog with an existing print.pdf and presses OK. Any earlier options dialog is simply accepted. When the overwrite message box appears, the signal is raised. In the busy-wait case, the diary is held exclusively and the next-day button starts a write that has to wait. A thread sleeps 200 ms and then sends the signal with kill, so the signal lands during the wait. In this case I skip the BusyWaits helper and the dialog timer, because nothing modal opens.

The test should pin down several things. The loop returns 0. Time from the open action to the end stays under BXSqlDb::busyTimeout(). The PDF keeps its original bytes. The diary page is gone. The stored rows are unchanged. The helper thread must be joined and the other reader released before these checks.